Building the Sound MAP walks the whole preset library by selecting each preset in turn and reading the current program. That changes what the player has loaded. After a rebuild the instrument sits on the last preset, not on the program the user had. Unsaved edits and typed names are lost, and the host is told about every load. The walk should only read each preset's program, so the player's program, selection and names stay as they were and the host hears nothing. Separately, the map should place no more presets than its cache file can be read back with, and it should log how many it leaves out.

Today gather takes the map process lock for the whole walk. For each id from nextPreset it also takes the recursive programLoads mutex, calls selectPreset, reads the category and calls getCurrentProgram into the block. That inner lock exists only so that no other program load falls between selecting a preset and reading its program. The cause of the damage is selectPreset itself. Every step is a real load, so the last preset stays loaded and whatever the user had, edits included, is gone.

I want the support interface to hand over a preset's program without loading it, a getPresetProgram(id, block). Once the walk only reads, there is no selection for another load to slip between, so the programLoads guard and the ProcessLock and mutex includes can go. The MapLockScope stays for the walk, taken straight from support.getProcessLock(). Saving the player's state before the walk and restoring it afterwards would still announce every load to the host and would risk losing state on a throw, so reading is the better route. The category now comes from getPresetCategory(id) directly. The implementation of getPresetProgram in the plugin and in the fake support still needs writing and checking.

The cache is read back with at most kMaxCacheEntries entries, so a larger library gives a map whose file cannot round-trip. I cap the loop at entries.size() < kMaxCacheEntries. After the cap I keep calling nextPreset only to count the remaining presets, without reading them, and I log the library total, the number kept and the number left off. The log line appears only when something is left off. A stop request now returns at once instead of breaking out, so a stopped walk does not count or log the rest.

Tests should check that gather calls getPresetProgram once per preset and never calls selectPreset, setCurrentProgram or setParameterValue. They should check that the lock is held for every call and is down afterwards, including when getPresetProgram throws. A cap case should cover exactly kMaxCacheEntries presets with no log line, and kMaxCacheEntries + 3 with "leaves 3 off" and no reads past the cap. Plugin-level tests should compare the chunk, the selection and the names before and after a walk, with the host seeing no calls. The browser's rebuild test and the toolbar's modified mark need the same updates.